When the page's process keeps ending while the "Save your placement" form is up, the window is stuck. The form has hidden the footer, and after "No" on the "UI Error" alert the title bar is empty, so there is nothing to click to load the page again. Only F5 works, and nobody knows about it. A button is wanted under the failure's line that brings the page back, and the form with it. The end-to-end app tests must prove this works. They must also keep passing now that the compose screen gives the comment the keys from the start.

Today, when the page fails, the window shows a dark frame with one line of text across its middle. It stays that way after "No" on "UI Error". The tests check this with failure_line_shown: black at (160,100) and (160,380), a single colour in the band starting at y 100 with height 100, and more than three colours around the line at y 215. On the placement form the footer is hidden, and after "No" the title bar has no button. So a person who hits a page that keeps ending there has no way back except a key they will not guess. A "Try again" button under the line fixes this, and the window tests are where I can show it works against a real page process.

The button changes what the failure screen looks like. It is a light field under the line, so the plain band that failure_line_shown insists on has to get shorter. I cut its height from 100 to 80 so the check does not trip on the new layout. I also need a way to find the button from pixels alone. I'll add try_again_button, which scans rows 150 to 379 for runs of at least 50 light pixels, with every channel above 190. No letter of the line is that wide. It takes the box those runs cover and returns its middle. It returns nullopt when no such run exists or the box is under 10 rows tall, which rules out a stray light stroke. The test waits for it to be found instead of clicking a fixed point, so small layout moves will not break it.

The new test needs the form, and reaching it was split between two places. start_on_the_form waited only for the title bar's left button and the two pictures on disk. ThePlacementFormComesBackWithItsTextWhenThePagesProcessEnds built its own stricter form_shown check: the pictures drawn at the top, with more than 40 colours in a 40-row band from y 100, and no throw-away question over it. I'll move that stricter check into placement_form_shown and have start_on_the_form wait on it. That test then shrinks to a call to start_on_the_form, and the new test starts from the same state. The stricter wait also stops a test from acting before the form has really drawn.

The new test kills the page's processes and waits for the form to go and come back by itself. It then kills the new process once there is one, which is the second end within the restart time. It answers "No", expects no footer, finds the button and clicks it. Then it waits for the form, with no failure line and no "UI Error". The edge case that matters is timing: kill_page_processes may find nothing between restarts, so the second kill is retried until it hits. I save screenshots on both paths so a failure can be read afterwards.

Separately, the compose screen now opens with the keyboard on the comment. Return therefore types a newline there instead of pressing Post, and Ctrl+Return is what posts. The Facebook test in this file presses Return in its retry loop, and would now only add newlines. I'll switch it to ctrl+Return and reword its comment to say why.

The controller side still needs a look: a visible retry button on the page message, loading the page as F5 does, and ignoring a press in the alert's first moment. The controller tests cover those parts. Here I pin down the whole path end to end: the form hides the footer, the page keeps ending, the person answers "No", clicks "Try again", and the form comes back.